Every shared singleton, ATTManager included, hand-rolls the same lazy-create and purge logic around a file-local Ref slot. That means many copies of identical boilerplate that can drift apart. The shared-instance lifecycle should be defined once, with each class's accessor and purge call keeping its current behaviour.

Today ATTManager keeps a function-local static Ref<ATTManager> inside an anonymous-namespace helper. sharedManager() checks whether that slot is empty, creates the object through vxNew with an init lambda that calls manager.init(), and returns the raw pointer. purgeSharedManager() resets the slot. ConsentManager, SocialShare, GameControl, SoundEffect and the engine caches each carry their own copy of this pattern. Some use a namespace-scope Ref instead of a function-local one, and SoundEffect assigns nullptr rather than calling reset. I'd rather route all of them through one engine-level template, VXSharedInstance<T>, with get(initializer) and purge(). Having each class inherit from a singleton base instead would touch every class hierarchy.

For ATTManager, the initializer still has to go through to get() so that init() runs on first creation. The header include goes under a Vexel section. Tests should check three things. Repeated calls return the same pointer. A purge followed by a get builds a fresh instance and runs init() again. Purging when nothing has been created does nothing.